While the demo is still loading, the window stops responding during the final stage where the music finishes decoding, so a close or quit request does nothing until that stage is over. Loading should react to input throughout. When an export run is interrupted this way, the user should be told clearly that the export file was not written.

Right now loading_poll pumps one SDL event through eventHandler, and if demoSystem.exitDemo is set it closes the demo and exits. During dkernel_finishLoading, though, nothing calls loading_poll. The comment says the music decodes in the meantime, so that call probably blocks waiting on the sound side, and quit requests go unanswered until it returns. I plan to hand loading_poll to the sound module with sound_setWaitPoll right before dkernel_finishLoading, so its wait loop can pump events. I clear it with NULL right after, so the callback never runs once loading is over. I prefer this to a background thread or making finishLoading itself non-blocking because it is smaller and keeps all event handling on the main thread. sound_setWaitPoll still needs to be written, and the sound wait loop has to call the callback when one is set.

Quitting during an export is an edge case. It exits before anything is written, and that is easy to miss. So when exitDemo is set and demoSystem.exportPath is non-NULL, I report through dkernel_error that the file was not written, naming the path, before exiting. A test should close the window while the music is still decoding and check that the process exits promptly. With an export path set, it should also check that this message appears and no file exists.